The file helpers `write_file_replacing` and `copy_file_replacing` unwrap a `Result` by hand and re-wrap the error before going on. This repeats boilerplate that other parts of the code base now avoid. Bring these helpers in line with the shared error-propagation style, with no change in behaviour.

Right now `write_file_replacing` calls `OwnedTempFile::create`, checks the result, and on failure returns `std::unexpected(std::move(temp.error()))`. Only after that does it call `write_all` through `DRIVE_TRY` and `commit` through `->`. `copy_file_replacing` does the same thing with `stage_copy`. That is two lines of ceremony per call. It also mixes two ways of propagating errors in one function, since `DRIVE_TRY` already covers the void case. The same hand-written pattern is being folded into `DRIVE_TRY_DECLARE` in other places too, such as the `net use` calls in `map_drive` and `unmap_drive`.

With `DRIVE_TRY_DECLARE(auto temp, ...)` the value is bound directly. The later calls then become `temp.fd()` and `temp.commit(path)` instead of going through the expected wrapper. `OwnedTempFile` holds a resource, so I need to check that the macro moves the value out and does not copy it. I also need to check that, when `write_all` fails, the temp file's destructor still runs on the early return and cleans up. A test should pin down three things: a failed create or stage reports the original error unchanged, a failed write leaves no replacement temp file behind, and a successful write or copy replaces the target.